The reader's driver class today has no way to handle Mifare (M1) cards or ISO 15693 tags. Pages already issue those operations: M1 find, sector authentication, block read and write, and value blocks, plus 15693 inventory, block read and write, AFI/DSFID write and lock, block lock and system info. The command layer cannot answer any of them. The driver needs these operations, with the reader's usual return codes. Oversized input or output must be refused cleanly instead of being cut short. Without this, the pages that use these cards do not work at all.

The class already covers the magnetic head, memory cards and the 32-byte report transport. It has small helpers such as simpleCommand, which returns 0, -12, -15 or -21 for a one-report command with no data back. There are no M1 or ISO 15693 entry points. The new command families (installM1Commands, installIso15693Commands) need something to call, so the class declaration has to grow first. The implementations live in luvarocard_m1.cpp and luvarocard_iso15693.cpp.

For M1 I declare verify-pass taking a key type, a sector and a hex key. I also declare block read and write, and initval, increment, decrement and readval on value blocks. The shape constants go in the class so callers and the implementation agree: 40 sectors (0..39, a 4K card's), 16-byte blocks, 6-byte keys, and a 128-byte default text buffer for reads. Increment and decrement differ only in command byte, so a private m1ValueCommand sends the block and the amount as 4 bytes. This avoids two copies of the same framing. I could fold it into simpleCommand at each call site, but then the amount packing and its range check would be repeated.

Amounts arrive as unsigned long, 64 bits here, because the command layer keeps the caller's 64-bit pattern. A page's -1 therefore reaches the driver as all ones. The driver must refuse anything above 0xFFFFFFFF with -14 and not truncate it into a plausible value. Readval goes the other way: the card holds a signed 32-bit number, and I widen it with its sign so negatives survive. M1 read writes exactly 32 hex digits with no terminator, and gives -14 when size cannot hold them. The caller passes its buffer minus one, so its zeroed array still ends. For writes, short hex pads with 0x00 and more than 16 bytes of text is -14, with nothing sent.

ISO 15693 follows the same pattern with a 256-byte text default and 4-byte blocks. Every hex output is written only on success, without a terminator, into the caller's zeroed buffer. An answer that would not fit is refused with -14 and leaves the buffer untouched, so a failed command never shows half a UID. Write pads short data and refuses more than 4 bytes. The lock-data-block method keeps its unclear luvaro_USB_5693_LockDataBlock name, because the command table already binds to it by that name.

Tests should pin several things. The -14 boundary needs an amount of exactly 0xFFFFFFFF accepted and one more refused. Readval of a negative value must come back sign-extended. M1 read needs a size of 31 refused and 32 accepted, with no terminator written. Write with 17 bytes, or 5 for 15693, must send no report. A 15693 answer too long for size must leave the buffer all zeros.